The consumer form repeats the same server-call-and-check step everywhere it loads data, for example when it fetches sales parameters and the client list. Each copy spells out the call and the result check by hand. I want these loads to go through one shared path so the form behaves the same way on every call and is easier to maintain.

Right now `FormCreate` and `loadClients` both wrap `netConsumidor.Call(...)` in `Consiste::CheckResultServ(..., true, 1)` and then take `.at(0).packetPtr()` to feed `cdsParaVend` and `cdsCliente`. That call-then-check shape is duplicated. The `getParaVend` call passes no arguments, and the `getCliente` call passes an args list that depends on `perBranch`. I'm routing both through a `callList(method, args, count)` helper that does the call and the check in one place. An empty `{}` stands in for the no-argument case.

The helper has to match the current behaviour exactly. It must keep the `true` flag and the expected count of 1 that `CheckResultServ` receives today, and it must return the same list type so `.at(0).packetPtr()` still works. The helper itself needs defining, probably in this form's source and header. I should also check for other `CheckResultServ(netConsumidor.Call(...))` sites in the file. A test should confirm that both datasets still load, and that a server error still surfaces the same way through the shared check.